Several places in the Linux platform code each hand-roll the same retry-on-EINTR loops for reading and writing file descriptors, and they differ slightly in how they treat short writes and errors. Consolidate that behaviour so every caller handles interruption and partial transfers consistently. Start with the log writer's stderr output.

In writeLine, the log line goes to standard error through a local loop. It retries write on EINTR, stops on any other error or a zero return, and advances by the count written. Then syslog gets the text. The config-file writer, the small-file reader, the announcement reader and the preferences loader each carried their own near-copy of this loop. The write-side copies were not identical: the config writer set errno to EIO on a zero return and reported failure, while this one silently breaks.

I am routing this through the shared posix::writeFully helper that the other callers use now, so the retry semantics live in one place. Here the result does not matter. If stderr is closed or broken there is nothing useful to do, and syslog still receives the message. I will cast the result to void and add a comment saying so. The include for the posix io header has to come in. A test should check that a full line reaches stderr even when it is interrupted, and that a closed stderr does not stop the syslog call.